The taker's name in the trump panel of the main table window sits on a narrow label. Today a long player name is just set there and can run past the label's width, so part of it is lost. A name that would fit at a smaller size should be written smaller and whole. A name too wide even at a small size should be cut with an ellipsis and shown in full as a tooltip. A short name that comes after a long one should get the normal size back.

Right now `ecritlabelpreneur` does nothing but `setText` on `labelpreneur`. That label is built with bold Arial at 11 pixels and resized to 66 pixels wide, centred horizontally. Nothing checks whether the name fits, so names like "PARTENAIRE" or eleven W's overflow the panel. I'll use the shared helper `ecritAjuste`. It lowers the pixel size step by step from the given font until the text fits, stopping at a minimum. Past that it elides on the right and puts the full text in the tooltip. The other option is to shrink the label's current font in place, but then the size would drift smaller and never come back. Passing a fresh `policePreneur()` on every call restores 11 pixels for a short name. It also clears the tooltip, since the helper sets an empty one when the text isn't cut.

The font rebuild goes into `policePreneur`, and the width into a constant shared with the resize loop. The minimum is 9 pixels. I'll make the alignment `Qt::AlignCenter` so a smaller name stays vertically centred in its 15-pixel line. The label's size is left unchanged. The test writes a sequence of names: short, medium, very wide, then short again. For each one it should check that the shown text's advance is no wider than the label, that the width stays 66, and that the pixel size is 11 exactly when expected and never below 9. Bold must stay on. Whole names must have an empty tooltip, and cut ones must end with an ellipsis and carry the full name as tooltip.